The Time/div handler group reaches into the whole main window for everything it touches, so it cannot be built or reasoned about on its own. It should depend only on the state, serial link, cursors and controls it actually works. The knob and menu tests must keep checking the Horizontal menu marks.

TimeDiv derives from HandlerGroup and is constructed from Main. The free function horizontalMenuItems(const Main&) returns the fourteen Horizontal items in knob order. I am giving TimeDiv explicit dependencies: ScopeState, GlobalV, SerialControl, a Controls struct holding CWKnob2, CWButton1 and the fourteen mnuH actions, plus Cursors and HorizontalPosition. That means horizontalMenuItems now takes the Controls rather than Main. A test holding a Main has no Controls to pass. I could assemble one in each test, but that is clumsier than asking the fixture for the items.

So FrontPanelFixture gets static verticalItems(m, channel) and horizontalItems(m), reading the menu actions straight off Main in knob order. That order must be 50 us first through 1 s, matching the production list. The TimeDivKnob tests that check checkedPositions after a knob step or a menu trigger switch to horizontalItems(m). The MenuSync and VoltsDiv tests switch to the fixture helpers too. Their assertions stay the same: the same check marks at the same positions.